A check-only run opens a FIFO given as the output path, so whoever reads from it sees the close and treats it as an empty result. A check should leave a FIFO unopened, and its report should not claim the FIFO was written to with a reader attached.

At present, CallAndStore calls PrepareResultFile with only the output path, the system calls and the reader deadline, so preparation behaves the same for a check as for a real call. For a FIFO, it opens without waiting and retries until a reader comes or the reader deadline passes. A check drops the prepared file unused, so the only thing the reader ever sees is the close, which it reads as an empty result. The fix is to pass settings.check_only into PrepareResultFile. When the target is a FIFO during a check, preparation marks the way as kFifo and returns without opening it. I prefer that over having the check skip preparation entirely, because the path is still judged (folder, links, name) as it would be in a real run.

Because the FIFO is no longer opened in a check, WayText for kFifo can no longer say "that has a reader". It has to say the FIFO was not opened by the check. That text is also shown for real runs, which do open the FIFO, so the wording needs a look there. A test should pin down two things: in a check, a FIFO path is reported as kFifo, and it is neither opened nor polled.